The form test's `Snapshot` equality is a long hand-written chain of field comparisons. When a field is added to `Snapshot` or to the state it copies, the check can silently miss it, and two snapshots that differ can then compare equal. The same file also has single-statement `for` loops without braces, which breaks the brace style used elsewhere. The goal is equality that covers every field by construction, and loops that follow the brace style, with no change to what the tests exercise.

Today `Snapshot::operator==` walks `text1` over indices 0 to 4. It then compares each label, `text2`, both combos, `frame4` and the three options. From `state` it compares only `loop_type`, `cpu_type`, `X`, `Fosc` and `T`. Every new member means editing this chain by hand, and forgetting one weakens every test that compares snapshots. A defaulted `operator==` compares all members memberwise, so the coverage stays right as the struct grows.

Defaulting has a cost. It needs every member type to be equality-comparable, including the type of `state`, which is probably `window::WindowState`. That type needs an `operator==` of its own, defaulted or hand-written, and I still need to check whether it has one. It also widens the comparison. If `state` holds more than those five fields, snapshots that used to compare equal may now differ, and I have to confirm that is the intended meaning. `text1` gets compared as a whole array, so index 2, which `Snapshot::of` never fills, compares in its default state on both sides, just as it did before. `Fosc` is a float and was already compared with plain `==`, so that behaviour is unchanged.

The loop bodies in `typeInto`, `appendKeys` and `Snapshot::of` only gain braces and do the same work. A test that equal snapshots still compare equal, and that changing any single field makes them differ, would pin down the new coverage.